When a write to a source has to wait for another program's lock, that program may have been removing the source's files in the meantime. Our write then goes into files that are already gone and is lost without any sign. Such a write should fail instead. Writes that never had to wait should cost nothing extra.

Today the outermost Enter takes the exclusive index lock in one call, LockExclusive(nWaitMs), and keeps only whether it got the lock and whether the wait timed out. It does not record whether the lock was free straight away or whether another program was holding it. Removal of a source now holds the write lock for its whole run. So a writer that waited may have been waiting for exactly that removal, and LockSource should then check SetRemoved and ReviveSet before it writes.

Running that check on every write would add cost to the uncontended path. So I first try LockExclusive(0). Only if that fails do I set m_bWaited and wait with nWaitMs. Nested Enter calls return early and leave the flag alone, so LockSource reads it only when Depth() was 0. Both flags are reset for read-only use or a missing index. The errno check for m_bTimedOut still follows the last LockExclusive call. Tests should pin down that Waited() is false for a free lock and true after contention, and that a write that waited behind a removal returns false.